When two spectrum curves share a name (two records, each with a curve called "EW"), the Scaling command can't be trusted to act on the right curves. Each chosen curve should be scaled exactly once. When the dialog's remove option is ticked, each chosen source should be removed exactly once, and a same-named curve that wasn't chosen must stay untouched. This has to hold whether the curves were chosen in the project tree or only the second one was chosen through the dialog's list. Duplicate component names are common across records, so confusing them quietly corrupts a project.

Scaling starts from the curves chosen in the project tree, which arrive as TreeItemRef::curve(record id, index). It opens CScaleSpectrumDialog, scales the chosen curves into new ones, and removes the sources if the remove box is checked. The existing test covers curves that are distinct. What worries me is any point where the command goes from a chosen curve back to a curve by name. With two records both holding "EW", that lookup could do several wrong things. It could scale the first "EW" when the second was picked. It could scale one curve twice. It could remove the wrong source, or remove the unchosen one as well. I still need to trace through the command's code to find which of these actually happens, but the cure is probably the same in every case. The selection should be carried by record and index, the way the tree already names it, all the way through scaling and removal, never by name.

I'd rather key on identity than make names unique, for example by suffixing duplicates. Renaming would change what the user sees and stored names. It would also only hide the problem for any other command that matches by name. Record id plus curve index is already the currency of setChosenItems, so the fix should take that form.

The test should build a fresh chain for each case. The first record holds values 1,2 and the second 3,4, both on frequencies 1,2 and both named "EW". It then runs cmd::kScaling with a ModalAnswerer that sets the remove box and checks that exactly one dialog was answered. Finally it collects every curve's Y values in chain order and compares them with the expected list. The expected values are doubles of the sources, so the new curves are recognisable by value rather than by name.

There are four cases. With both chosen and sources kept, the chain ends as the two originals followed by 2,4 and 6,8. With both chosen and removed, only 2,4 and 6,8 remain. With the second chosen alone and kept, the chain is 1,2, then 3,4, then 6,8. With the second alone and removed, it is 1,2 and 6,8, so the first "EW" survives. That last case is the sharpest check that removal goes by identity. Each case is run under SCOPED_TRACE, and the modified flag is cleared afterwards so the fixture tears down quietly.